Loading a very long saved proxy list uses far too much memory and time. Every loaded row is held as a full entry with a separate string per cell, which comes to roughly 410 bytes a row. The loader also decodes the whole file into one text that sits in memory alongside the parsed rows, so peak memory at load rises by the size of the file's text. Scanning for line ends is a noticeable part of the load time as well. I want loading and saving of lists with millions of rows to use much less memory and go faster. The file format, the accepted line endings and the read-back verdicts must stay exactly as they are.

Today ParseChunk decodes the entire chunk to one std::string, either with DecodeUtf8 or with DecodeGbk. It reserves a vector of ProxyEntry and then walks the text. At each step a find_if looks for either '\n' or '\r'. Each line goes into a fresh ProxyEntry through ParseLine, which trims every piece into an owned string and then calls ReadCheckState. So the decoded text and all the per-cell strings are alive at the same moment. A ProxyEntry with six std::string cells costs about 410 bytes a row, and on a list of millions of rows that cost dominates. The file also saves by handing a vector of ProxyEntry to BuildText.

The list is moving to CompactRow. A CompactRow is at most 24 bytes plus a single allocation that holds the six cell texts back to back. ProxyList now gives out its rows as a vector of CompactRow and takes them in through AddCompactRows. This file has to follow on both paths. AgentFileContent::rows becomes a vector of CompactRow. ParseLine fills a Cells array of string_views using TrimView, so no temporary strings are made. It emplaces the CompactRow straight into the vector, and the row copies the texts into its own buffer. The verdict that used to be read by ReadCheckState on a ProxyEntry is now parsed from the type cell with ParseCheckStatusText and set through SetCheck. I need to confirm this still matches what ReadCheckState accepted. BuildText becomes a template so it can serve both row types; CellText already exists for CompactRow. The ProxyEntry overload of FormatAgentText stays, and a CompactRow one is added next to it. ParseAgentText still returns ProxyEntry, so it has to convert with ToEntries.

For memory, I decode in pieces of about 256 KiB rather than all at once. PieceEnd moves each cut to just past the next '\n', so a piece always holds whole lines. Because '\n' is one byte in both UTF-8 and GBK and is never the trail byte of a GBK character, every cut also falls between whole characters. A "\r\n" cannot be split, since the cut comes after the '\n'. A file that uses only '\r' has no '\n', so it ends up as one piece. That is correct, just not bounded in size. The reserve now counts '\n' in the raw bytes, which is the same count the old code took from the decoded text.

For the scan, I keep two cached positions, next_lf and next_cr, each clamped to all.size(). I refresh one only when it falls behind start. Two memchr-style finds replace a per-byte test for two characters. A line with no ending at all gets end == size, and LineEndLength there is 0, so the loop ends. When the chunks are merged in ParseAgentFile, I release each chunk's rows right after moving them, so the moved-from vectors do not pile up until the function returns.

Copying string_views into a CompactRow rather than holding views into the decoded text is deliberate. Each piece's text is freed after ParseLines, so any view into it would dangle.

Tests should pin down several things. Files ending in "\n", in "\r" and in "\r\n" must parse the same, and so must a mix of them. A file larger than one piece must be cut at the right places, including a GBK line near a piece edge. Unread-line counts must not change. Verdict text in the type column must come back as a check state. Save and load must round-trip on CompactRow rows, and ParseAgentText must still give the same ProxyEntry values.